The backend tests can only build emulated devices from a vendor ID, product ID and transfer flags. Nothing checks what the backend reports about attached devices. Someone looking at that listing wants each device's manufacturer, product and serial strings, with control bytes escaped rather than printed raw. They also want its bus and port, and a note when the device cannot be opened, for example "no permission". Without a test for this, the listing can break quietly. Add coverage for it, and make device specs in the tests readable.

Right now the tests build devices with positional specs like {0x1234, 0x5678, false} or {0x1234, 0x0001, false, 0}. The reader has to know the field order to tell which number is the product and which is the packet size. EmulatedDeviceSpec is gaining manufacturer, productName and serial strings, and positional init gets worse as fields pile up. So I'm moving the existing AddDevice calls to designated initializers such as .vendor, .product and .maxPacket. The defaults then cover the rest, so an untouched field stays 0x04d8, 0x0011, bulk, 64. The call to Start with {0x04d8, 0x0011, false, 512} can probably stay as it is for now.

The new test needs two devices. The first has all three strings. Its manufacturer is "Maker\x01", with a control byte that the listing should show escaped as \x01 inside quotes. The second has product 0x000c, no strings, and RefuseAccess. I call Start(0) so Start adds no devices of its own, then render backend->Attached() through ListingText.

For the first device I look for "vid_04d8&pid_0011", the quoted manufacturer and product, "serial 1234" and "bus 1 port ". For the second I look for "vid_04d8&pid_000c    bus 1 port ", with the strings left out completely. I also check that "no permission" appears. I don't fix the port numbers, because they depend on the order of enumeration. This only works if the emulator answers GET_DESCRIPTOR for strings on endpoint 0, and the device descriptor points its string indexes at them only when the strings are present. Each assertion streams the full listing, so a failure shows exactly what the listing printed.